Setting a camera's IP address through KvDevice::ForceIp assumes a /24 network and only reaches the device by the client's usual path. A camera whose current address lies on another subnet, or whose network is not /24, may never get the command. Make forcing the IP work whatever the device's current address, and use the local network's mask.

Today KvDevice::ForceIp asks m_pClient to send the force-IP command with a hard-coded 0xFFFFFF00 mask and a zero gateway. That has two problems. The mask is wrong on any network that is not /24. And the client is tied to one device path, so a camera sitting on a foreign or unknown address may never hear the command. Forcing an IP exists precisely to recover such a device, so the command has to go out as a broadcast on the network.

The discovery object already broadcasts, so I use a local GvcpDiscovery for force-IP instead of the connected client. I pass a zero mask and a zero gateway. I expect a zero mask means "use the local interface's mask", but I still need to confirm that in GvcpDiscovery::ForceIp. I copy the client's answer timeout and retry count so the behaviour matches what the user configured, and I report errors from the discovery object rather than from m_pClient. The file also needs to include GvcpDiscovery.h.

A test should check three things: the command goes out as a broadcast, the mask is derived rather than fixed at /24, and a missing answer still returns an error through SetErrorInfo.